The story and survival stage layout is scattered across the code base as separate hand-written numbers. Examples include 43 story levels, 6 survival levels, stage boundaries written once as last levels and elsewhere as first levels, and the last level indexes 42 and 5. This test helper also writes its level files from these literals. Each copy can drift from the others. The stage layout should be stated once, and every user, this level-file writer included, should read it from that one place.

This helper fakes game data by writing a level XML for every story level and every survival level. For the story loop it currently uses GameImages::kLastStoryLevel as the bound. For the survival loop it uses a bare 6. Other places keep their own copies of the same facts: GameImages has kStageCount, kLastStoryLevel and a kStageLastLevels table, PlayField has kStageEnds, and the asset generator has kStageStarts along with 43 and 6 in its mode table. The boards have 42 and 5 as last indexes. Because GameImages is an image class, it is the wrong owner for level counts.

I plan to move the layout into a small rules header, game/rules/Stages.h. It will hold the story and survival counts, the last indexes, and the first-level, last-level and stage-of-level functions. Every caller will include that header. Once GameImages no longer carries kLastStoryLevel, this file has to switch its bound to the story count and use the survival count in place of the 6. I am also re-sorting the includes. The written files should stay exactly the same, since the counts keep their values. A test should check that a level file exists for story levels 1 through the story count and for survival levels 1 through the survival count, and that none exists past either.